Files that sit deep enough in a tree that their full path is longer than PATH_MAX cannot be stamped or opened for reading. The stat and open calls fail with a name-too-long error, so such a file gets reported as an error even though it is an ordinary regular file. Long paths like this should behave exactly like short ones. Opening must still refuse devices, FIFOs and a final symbolic link, and it must never block. Other parts of the program already cope with over-long paths, and these two file operations should too.

Right now open_regular and stamp_of_file pass the full path straight to lstat and open. The kernel checks that string against PATH_MAX, so a file in a deep enough tree fails with an errno before any type check happens. The surrounding logic is sound and I want to keep it. open_regular checks the type before opening, so a device is never opened. It opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. Afterwards it checks the type again with fstat on the descriptor, because the name may have been replaced in between.

The posix layer probably already has an AtPath helper that opens the containing folder's descriptor and leaves a final name to resolve relative to it. That lets fstatat with AT_SYMLINK_NOFOLLOW stand in for lstat, and openat stand in for open, with the same flags, so the no-follow and no-block behaviour carries over. I considered going through something like open_long, but that only helps the open; the stat before it would still fail on a long path. Using one AtPath for both calls also keeps the pre-check and the open tied to the same folder. If AtPath is not valid, I return error_from_errno(errno, path), so I need to confirm that AtPath leaves a meaningful errno when it fails. The error text stays keyed to the caller's path. I should also update the comment on open_regular.

Tests should build a directory chain whose total path length exceeds PATH_MAX and put a regular file at the bottom. Both stamp_of_file and open_regular should succeed on it. The same long path pointing at a symlink, a FIFO or a directory should still be rejected as not a regular file, or fail the no-follow open.